The cue check's closing summary reads awkwardly when it counts unexpected transmissions. A track with one stray cue ends with "1 unexpected transmissions", which is ungrammatical and sits oddly after the per-command counts. I want that part of the summary to read "unexpected transmissions: N", so it works for any count without pluralisation rules. Everything else in the report should stay as it is: the per-command lines and the found, damaged and missing counts. The expected output in the cue-check tests needs to follow the new wording so the report format stays pinned.

Today `buildCheckReport` ends with a summary of the form "3 commands: X found on time, Y found off time, Z damaged, W missing; N unexpected transmissions". With N = 1 that prints "1 unexpected transmissions". Pluralising by count would fix the grammar but adds a branch for a minor detail. Writing the unexpected part as a label followed by a number, "unexpected transmissions: N", reads correctly for 0, 1 or many. It also sets that count apart from the per-command tallies before the semicolon, which describe documented commands rather than stray ones.

Around the same time I am tidying `buildCheckReport`. The loop that finds which command an intact transmission belongs to becomes `ownerOf`. The search for the nearest damaged copy becomes `nearestDamaged`. The tallies go into a `Counts` struct. Unexplained packets go through `reportUnexpected`, which treats copies of the same packet words spaced at `g.spacing(...)` within `g.bit` as one transmission: it prints one "unexpected" line for them and increments `counts.unexpected` once. The code that builds the summary string probably needs its wording updated in the same pass. I still need to check where that string is assembled and whether anything else parses it.

On the test side, in `ReportsEveryCommandAndWhatNoCommandExplains`, every expected summary that includes the unexpected count changes to the new wording. That covers the shared `tail` string used by the damaged-pulse cases, plus the intact, cue-removed, shifted-by-two-frames and cue-not-in-the-document cases. The numbers stay the same: zero everywhere except the extra 0xF0 cue mixed in at seven seconds, which still reports one unexpected transmission and exit code 6. The per-command lines and the found, damaged and missing counts are unchanged.

The test should pin the exact summary text for both zero and non-zero unexpected counts, so a later wording drift is caught. The "cue not in the document" case matters most. It checks the singular count that motivated the change, and, together with the repeat collapsing, it confirms that one inserted cue yields exactly one "unexpected" line and a count of 1 rather than one per retransmitted copy.